Station cells in this converter (the break-chain rows, the start station of the intersection-point sheet, element start and end stations, and the station column of the row-3 point sheet) are read by reducing their text to a number. A station written as text such as K1+1000.000 or -K0+050.000 therefore comes out wrong, with metres of 1000 or more misread and a leading minus lost or mangled. Stations in text form should read as kilometres × 1000 plus metres, keeping the sign, both in the written files and in the break shifts and element checks, just as the other converter already reads them.

Right now every station cell here goes through ReducedValue or ReducedPattern, the same path used for coordinates and plain numbers. For a numeric cell that is fine. For a station text it probably reduces the string to its digits and punctuation, so "K1+1000.000" can become 11000 rather than 2000, and "-K0+050.000" does not reliably come out as -50. That wrong number is not only printed. In the break-chain sheet it feeds before and shift, which go into m_breaks and into the shift written back to column 4. In the element sheet it sets start and end, which decide the trueEnd from ShiftWithin and the start == end checks that reject a row.

The other converter already has a StationCell helper that reads a number as it is and a text through engine::StationValue, but it is a local function there. Rather than copy it, I will move it into the shared cell helpers next to ReducedValue. I will also add a StationPattern counterpart to ReducedPattern so that each call site that formats a station with "0.000" changes by one name. Stations are the only thing that changes. X, Y, elevations and radii stay on ReducedPattern and ReducedValue, because station parsing would be wrong for them.

The shared ElementFields formats its first two columns as stations, so it should use StationPattern too. The other converter then no longer needs to overwrite fields[0] and fields[1] after calling it, and its vertical-curve and section rows can use StationPattern directly. Validation through Numbers with NumberKind::Station stays as it is and runs before any value is read. I still need to check that engine::StationValue handles a bare number in text, like "500", and a plain "K0+500" without decimals, because break rows may hold either form.

A test should pin down three things: a signed station text, a metres part of 1000 that must not run into the kilometres, and a mix of numeric and K-form cells in one sheet. Feeding "K0+500" and "-K0+050.000" as a break row should give "500.000,-50.000". Feeding "K1+1000.000" as a vertical-curve station should give "2000.000". Those cases cover the formatted output, not the value that goes into the shift.